The OpenCV engine refuses a model before running it when OpenCV's shape inference says its layer outputs exceed the activation memory limit. That estimate leaves out the constants the ONNX importer computes while reading the graph. A model whose folded constants are huge can therefore pass the check, or can exhaust memory during import before any check runs. The wanted outcome: size those import-time constants before anything is imported. A model that is over the limit on constants alone is refused with a one-line reason, and otherwise the constants count together with the layer outputs against the same limit.

Today `OpenCvEngine::Create` builds the net with `CreateNet`, possibly twice if the SiLU-fused variant fails. `WarmUp` then calls `CheckActivationEstimate(ActivationBytes(net, inputSize), ...)` before running a padding-gray blob through it. So the only guard is on layer outputs, and it runs after `readNetFromONNX` has already done its work. Any constant folding the importer does has already allocated by then, and those bytes never enter the total. Memory the importer spends computing constants is invisible to the limit.

The constant-folding sizing lives in `model/ConstantFolding.h`. `BoundFoldedConstants` reads the raw ONNX bytes and fills a `FoldedConstants`, and `CheckFoldedConstants` fails with a reason when that alone is too much. I call both at the very top of `Create`, before the engine object exists and before any `CreateNet`, so an over-limit model never reaches the importer. If bounding itself fails I fall back to an empty `FoldedConstants` rather than refusing. The layer check then still applies, and a parse problem becomes OpenCV's to report as before. I chose this up-front pass over trying to measure after import because the whole point is to stop the allocation, not to notice it afterward.

`WarmUp` gains a `constantBytes` parameter. It adds that to `ActivationBytes` with saturation, clamping to UINT64_MAX if the sum would overflow, so a pathological bound cannot wrap into a small number that passes. Both call sites, fused and unfused, pass `folded.bytes`, so the fallback path is judged by the same total. The ONNX Runtime path reaches the same rule through the new `CheckActivationMemory` in the estimate module. That function does the constant check first and, when OpenCV cannot import the model, returns true after counting only constants. The two engines should then agree on which models are refused.

Tests should pin down several cases. A model whose folded constants alone exceed the limit must make `Create` return null with the `CheckFoldedConstants` message, and nothing must be imported. A model whose constants plus layers exceed the limit, though neither part does alone, must fail in warm-up. The overflow case must saturate rather than wrap. A model the bounder cannot parse must still go through the layer-only check as before.